In the customize dialog's "Befehle" page, the entries that are menus cannot be dragged at all. The menu bar's built-in menus appear under "Integrierte Menüs", and the "Neues Menü" category offers a new menu, but neither can be put on a toolbar. Users should be able to drag a built-in menu such as "Ansicht" onto a toolbar and get a drop-down button for that menu. Dragging "Neues Menü" should give an empty, named menu button that can then be filled by dropping commands on it. Dragging commands must keep working as it does now.

Right now SelectCategory adds the menu entries with data 0 under Qt::UserRole and clears Qt::ItemIsDragEnabled. Both the list widget's mimeData override and CCommandsPage::DragData(int) turn an item into mime data only when its id is non-zero, so a menu entry gives null. The toolbar editor now has MenuMime, DecodeMenuMime and MenuMimeType, and its Drop makes a menu button from a menu payload, so the sheet is what still has to offer menus. To do that I keep the entries draggable and record on each item what a drop should produce. That goes in a separate MenuRole, Qt::UserRole + 1. For a built-in menu it holds the title, and for the new-menu category it holds an empty string, because the empty string is the "new menu" value.

The value has to be a QVariant checked for validity, not for emptiness, or a new menu would look like a plain entry with no payload. So the rule is: a non-zero id gives CommandMime, a valid MenuRole gives MenuMime, and anything else gives null.

The list widget's mimeData and the int-row DragData would otherwise each repeat this rule. I'd rather have one static DragData that takes a QListWidgetItem and have both paths call it. Since a drag started from the list now carries the menu format as well, mimeTypes has to list MenuMimeType too. A test should build the drag data for "Ansicht" and for "Neues Menü", drop them on the Standard bar, and check three things: the view button uses the frame's menu with InstantPopup, the new button is empty and carries its name, and commands dropped on it are added to it.